This fuzz target reads the dataset file twice on every input: once to describe it, and again through ClientDataSet to fetch a field of the current record. That doubles the cost of each execution and slows fuzzing. It should run faster but still exercise the record accessor.

Today every call to LLVMFuzzerTestOneInput writes the input to a file and passes it to DescribeDataSetFile. It then builds a ClientDataSet, loads the same path again and calls FieldAsString("NRSERIEECF"). The second load parses the whole file again, so each execution costs about twice as much. The describing pass is the main target, so I keep it on every input. Dropping the accessor path would lose coverage of LoadFromFile and FieldAsString. Instead I run it only when size % 8 == 0. That keeps it deterministic for a given input, so crashes still reproduce, and the fuzzer can reach it by changing the input length. The sibling answer-parsing fuzzer is being reworked in the same way, choosing by size modulo a small number.

Edge cases: an empty input has size 0, which is divisible by 8, so it does take the accessor path. The catch for DataSetError stays inside the new branch. files.Clear() still runs on every path. A smoke test should feed inputs whose lengths are and are not multiples of eight and check that both return 0 without leaking files. I should also check that the existing corpus has entries with lengths that are multiples of eight. Otherwise coverage of the accessor may drop.